Loading a large track file cannot be stopped once it starts. If a user opens a huge GPX, TRK or PLT file by mistake, or leaves a folder of them loading, the whole load runs to the end. That includes detecting the file type, preparing and projecting the points, and computing the track statistics. The load should be cancellable at every stage, including the statistics pass. When the load is cancelled, this stage should stop quickly and report that it did not finish, so the caller can drop the half-built track instead of showing it.

ComputeStatistics currently returns nothing. It resets the cumulative distance for tracks with fewer than two points. For longer tracks it runs WalkSteps over every step to get the distances, the cumulative distance, stops, ascent and descent, and the altitude extremes. It then scales dist3d for US units and runs FillAltitudeFigures and FillTimeFigures before storing the result in track.stats. On a long track WalkSteps is the loop that costs the most. Nothing in this path checks for a cancel request, so a cancelled load still pays for the whole pass.

My plan is to give ComputeStatistics an optional const CancelToken* and have it return bool, as Prepare, PreparePlt and ProjectPoints now do. WalkSteps takes a CancelPoll wrapped around the token and checks it at the top of each step. If a cancel has arrived it returns false before touching the step; otherwise it runs to the end, calls hysteresis.Finish, and returns true. I use CancelPoll, as ProjectPoints and ScanLines do, rather than reading the token on every iteration, because the helper probably keeps per-step polling cheap. Between FillAltitudeFigures and FillTimeFigures one direct check of the token is enough, and a null token has to be allowed there.

On failure, track.stats is left unchanged. WalkSteps may already have written part of points.distance, which is acceptable because the caller is expected to discard the track. The short-track case returns true. I still need to look at every caller of ComputeStatistics so each one either passes the token and acts on a false result or keeps its old behaviour, and I need to check that the header declaration defaults the token to null. Tests should confirm three things: a pre-set token makes the function return false and leave track.stats unchanged; a null token gives the same results as before; and a track with fewer than two points still returns true.